A stored entry added from a pipe announces no size, so the zip writer's up-front 4 GiB check cannot refuse it. Only its bytes show that it carries the archive past what 32-bit offsets can reach. The add of such an entry should fail with ZR_WRITE, and the archive should still be usable afterwards. Into a file, the failed entry's bytes should be taken back, and the archive should go on and close with its other entries. Into a pipe, the entry should stop short of 4 GiB, and the stream should still end in a valid directory for the earlier entries.

The writer already refuses a stored file whose known size would push the archive past kMax32. That check runs before any data is written, and the existing test StoredFilePastFourGibibytesIsRefusedAndTheArchiveCloses covers it. A source read from a descriptor has no size ahead of time, so that check cannot fire. The writer probably goes on copying bytes until offsets wrap. It then leaves either a half-written entry in the middle of the file or an end record that readers cannot locate.

My plan is to move the limit down into __Write. Once a data limit is set, a write that would cross it marks the limit as hit and fails. Every failure path after the local header then runs a single cleanup: it clears enciphering, clears the limit, and abandons the entry from its localOffset. For a seekable output, abandoning means rewinding written_ to the entry start and truncating a regular file there. Truncating matters because a stale tail would otherwise sit after the new end record, and unzip looks for that record at the end of the file. The cut should never go below the size the file had when CreateFd received it (keepSize_). That keeps bytes that were there before the archive began intact. An output that cannot seek keeps whatever bytes went out. They stay in the stream with no central record naming them, so the limit also has to stop the entry before the stream itself passes 4 GiB.

Real 4 GiB files are too costly for the seekable case. I will open a file, lseek to 0xFFFFFFFF minus 300000, and pass the descriptor to CreateZipHandle. The archive then starts high in a sparse file, and a few hundred KiB is enough to reach the real limit. The test adds a small entry first, then feeds eight copies of the noise buffer (400,000 bytes) through a pipe. It expects ZR_WRITE, adds noise.bin, and closes. It then checks that the file size equals the descriptor position, so nothing is left behind the end record. It also checks that the second entry's localOffset is exactly where the failed entry began, right after the first entry's header, name, extra field and data. Finally it runs unzip -t and reads noise.bin back through OpenZip.

To parse only the tail of that file, the test helper Parse needs a base offset. It subtracts the base from the central directory and local offsets, returns not-ok when an offset falls below the base, and adds the base back in the final consistency check.

The pipe case has no shortcut, so it streams roughly 4 GiB. Both pipes get a 1 MiB buffer. A drain thread keeps the first 64 KiB as the head and a rolling tail of at most 2 MiB, and counts every byte. The checks are that streamed stays at or below 0xFFFFFFFF plus 1000, that the end record lists one entry, and that cdOffset plus cdSize plus the end record equals streamed. The central record's local offset must be 0. To read the first entry back, I join the head, cut at the end of that entry including its 16-byte data descriptor, to the directory from the tail. I patch the directory offset in the end record, then parse and extract the text.

Both tests need the feeder thread to survive the writer dropping the read end early. A small RAII guard ignores SIGPIPE, and the feeder treats a failed write as the signal to stop, retrying only on EINTR. Each test closes the read end before joining the feeder, so the feeder cannot block forever.